The same sequence of typing the compulsory customer values into the main window (customer number, salesman, order date, delivery, phone, validity, order number) is copied verbatim in the demo send preparation and in a test. Keep one shared definition so the values cannot drift apart.

Right now prepareSend() builds a local lambda that wraps QTest::keyClicks. It then types fixed strings into txtCustNo, cmbSalesMan, txtOrderDate, txtDelivery, txtCustPhone, txtValidity and txtOrderNo. Before typing the salesman, it clears cmbSalesMan's edit text. A test slot does exactly the same. Its checks rely on those values: it compares c_Salesman to "Anna Berg" and c_OrderNo to "PO-77". That uppercase result probably comes from the form normalising the typed "po-77". If one copy is edited and the other is not, the demo and the test stop agreeing, and the test no longer covers what the demo does.

I'll move the sequence into a small shared helper, CompulsoryValues::type(w), that takes the frmMain. Both places will include its header. A shared header fits better than a fixture method, because the demo code isn't a test fixture. The helper must keep the clear of cmbSalesMan before typing, or leftover text would prefix "Anna Berg". The helper's files also need adding to the build for both targets, which I still need to check. The existing test comparisons remain the guard that the helper types exactly the same values as before.